Several import writers open a view of the XML document the same way. Each one points the auxiliary XML provider at the document file and its transformation, rebinds the record set, and opens it with a query. This setup is copied from writer to writer. I want one shared way to open such a view, so the writers cannot drift apart and a fix to the setup reaches every writer at once.

PartyWriter::find opens the FABR_EXP view by hand the first time it is called. It sets dm.XMLTPAux's data file to m_document.file, sets its transformation from m_ctx.platform, m_document.transformFolder and FabrExpTransform, then unbinds parties from any nested binding, gives it the provider and the command text, and opens it. DiOrientadorWriter::additionLists repeats the same steps for ADICAO with a filtered query. I am moving those steps into a single openDocumentView helper. It takes the context, the document, the record set, the transformation and the SQL, and lives in DocumentView.h. I prefer a free helper over a method on one writer because both writers hold a context and a document, and neither derives from the other.

The m_read guard and the linear search for the first row with the id stay as they are. The helper has to keep the unbindNested call, because these record sets may have been bound to a nested set earlier. The other writers that open document views probably need the same switch; that still needs a look. A test should pin down that parties are still found, and that the additions list still comes back filtered by ID_PROCESSO.